A disabled rich edit control still draws its text in the normal text colour, so it does not look disabled next to other greyed-out controls. When the control is disabled, its text should appear grey. When it is re-enabled, the configured colour should come back. Colour changes made while it is disabled, including through the default character format, should take effect on re-enable.

Today MRichEdit always pushes text_colour_ into field_: in the constructor, in ApplyFont after setting the font, and in SetTextColor. SetControlEnabled only closes the field, updates the panel state and the frame state, and never touches the text colour. So the disabled state is shown only by the frame, and the text keeps its normal colour. SetDefaultCharFormat also calls MControlFont::SetTextColor directly, which records the colour but skips the field.

I'll make the field's colour depend on the enabled state. The constructor picks kGreyText when the control starts disabled. SetControlEnabled picks between text_colour_ and kGreyText. MRichEdit::SetTextColor still stores the colour but applies it to the field only if enabled_. ApplyFont stops resetting the colour, because that would turn disabled text back to normal every time the font or zoom changes. SetDefaultCharFormat goes through MRichEdit::SetTextColor so it honours the same rule and also redraws. A test should cover several cases. A control constructed disabled shows grey text. Disabling and then re-enabling restores the custom colour. Setting a colour while disabled keeps the text grey and applies the colour on enable. A zoom or font change while disabled leaves the text grey.